Two lifetime bugs in the GUI layer need fixing. First, a group box works only if it is created before the controls it holds. If a control names a group box that is added afterwards, it is not placed inside it, it does not follow the box's size when the window resizes, and tearing the window down can delete widgets in the wrong order.

Second, a program can drop its menu bar, or replace it, while Qt's actions are still waiting for their deferred deletion. Choosing an item in that gap reaches an item that no longer exists.

Creation order should not matter, each widget should be deleted exactly once, and a chosen menu item should always still be there to run.

Right now `Window::~Window` pops its controls last-created first, and only after that deletes its own widget. `RectControl::~RectControl` deletes its raw `widget_`. The idea is that a group box outlives its contents. `_ApplyLocks` walks the controls once in creation order and assumes containers come first. Both rules depend on the box being created before what it contains.

If a label names "Box" before the box exists, the loop reaches the label when the box is still unplaced. The destruction order is then wrong as well. The box's control dies first and deletes the box widget, and Qt deletes the label's widget with it as a child. Then the label's control deletes a pointer that is already freed.

For destruction, I'll stop controls owning the widget by raw pointer and watch it through a `QPointer` instead, held in a small struct behind a `unique_ptr` so the header doesn't need to pull in Qt. The window then deletes its widget first. Qt tears down the whole widget tree, each widget exactly once, whatever the nesting. After that the controls are popped, and their watched pointers are already null. A control whose window stays, or that no window ever took, still deletes its own widget. Every former use of `widget_` goes through `_Widget()`, which can now return null.

For layout I'll place controls sorted by container depth with a stable sort, so creation order is kept within each depth. Depth comes from following each control's `InitialParent` to a `GroupBox`. A name with no box yet, or a self-reference, counts as the content area, so the control moves inside once the box shows up. The walk is capped at the number of controls so a cycle of names can't loop forever. Controls without a widget are skipped.

The other option was to reparent when a box is added while keeping the old destruction order. That doesn't fix a box destroyed before its contents, so letting Qt's parent tree own deletion is simpler and holds in every order.

The menu problem is that bindings and the triggered lambdas capture a raw `MenuItem*`. `Choose` borrows a reference only once it has been called. If the program lets go of the bar, the `QAction` lives on until deferred deletion and its lambda points at a freed item. I'll store an `rt::Ref<MenuItem>` in the `Binding` and in the connected lambdas, and have `Choose` take the ref by value. That last part matters because the handler itself may replace the menu bar, which destroys the connection whose captured ref the caller is using. The item then lives exactly as long as its action. The shortcut lambdas need the same change.

The tests should run the group-box case in both orders. The label's parent widget must be the box. Its geometry must be relative to the box, (10,20,50,20). After the content area widens by 40, the box must be 240 wide and the label 90. After `_DestroyAll`, both `QPointer`s must be null, which confirms single deletion without a crash. The menu test builds a bar in a scope so the program's refs drop, then calls `SetMenuBar(nullptr)`. It checks that the action still exists and the counted item is alive. It triggers the action and expects one choice. It waits for the action to go, then expects the item count to fall to zero.